The calculation engine's functions (run, exposure at 1 m, entrance surface dose, caregiver dose, spectrum) sit directly in `tamso`, and their internals sit in a sibling `tamso::engine_detail`. This clutters the top-level namespace. It also leaves engine internals outside the engine's own scope. I want the engine's entry points under `tamso::engine` and their helpers under `tamso::engine::detail`. The engine should also follow the project's reworked `Status` convention, where success and failure are asked for explicitly rather than through optional-style truthiness.

Today this file opens `tamso` and pulls in `engine_detail`. It defines `checkTubeOutputConditions` inside a reopened `engine_detail` block, and `computeExposureAt1m` at `tamso` level. Every success path returns `std::nullopt`. The call into `checkTubeOutputConditions` relies on `if (auto e = ...)` being true when an error is present. That only works while `Status` behaves like an optional error. Probably `Status` is becoming a type that default-constructs to success and exposes `ok()`, so the implicit-bool test and `std::nullopt` no longer fit. So I write successes as `return {}`. Each propagation becomes `if (auto e = ...; !e.ok()) return e;`, which states the intent plainly instead of inverting it through truthiness.

For the namespaces, I open `tamso::engine`, use `detail`, and reopen `detail` for the condition check. That keeps the shared header's `tamso::engine::detail` declarations and this definition in step. Every engine source file has to move together: the run sequence, the entrance-dose and caregiver files, the spectrum code with its `detail::` qualified definitions, and the `Expected` checks that become `.ok()`. Callers outside the engine that name `tamso::computeExposureAt1m` and the rest still need a look, and should be updated to `tamso::engine`. Behaviour must not change. A test should pin down three things. First, with `exposureSource` not 2 the check succeeds. Second, non-finite kV or mAs returns the stop message. Third, equal adjacent table voltages still produce the interpolation error, while the success path still writes Text12.